On a hard night the centroid guiding follows a single star. It reacts only after the error has shown up, and it sends any Dec correction. Users want guiding to use several stars and to predict the mount's periodic error and drift. They also want to limit which Dec directions are sent and to take up Dec backlash. These are set through the [guiding] keys guideStars, predict, predictPeriodS, decMode and decBacklash, and they should give steadier guiding on poor mounts.

Today startTwoAxisMoves asks the tracker for a place and corrects a share of it plus the tracker's own steady drift per step. Every planned move is sent, whatever the Dec direction. The lock uses only the marked star. I am adding private helpers on Rig. predictSkyMotion learns the sky's own motion: the star's place from its marked centre, less the corrections sent so far. It returns the motion since the last step and the motion expected over the next step, or nothing when predict is off, which falls back to driftPerStepPx. keepDecMode drops the Dec moves that decMode refuses. compensateDecBacklash lengthens a reversing Dec move. It runs after the shift is counted, because the slack moves no star. chooseOtherStars and combineOtherStars handle several stars.

Edge cases: the first step after a lock has no previous time, so no motion comes back. A changed period resets the model. lockOnMark must clear the predictor, the other stars, the corrections and the step clock, since a new mark may follow a slew. The box way needs guidingMaySend too. Tests should pin the ini round trip and the bad-value messages.